The simulated Windows machine used in tests does not keep the spelling a name was first given when it runs on a Windows host. Its lookups ask the host file system for the name as typed. A case-folding host says it exists, so the path comes back in the caller's letter case instead of the stored one. As a result the process-table test is skipped on Windows, and long paths, short names and the program table can disagree between hosts. Names should be found in any case and always report their first spelling, on any host, through every create, write, copy and delete.

Today `resolve` walks each component in three steps. It first checks `fs::exists` on the host with the name as written. If that fails, it lists the folder through `listNames`, which sorts by `upperAnsi`, and compares entries with `equalsNoCase`. Last, it tries generated 8.3 names when the component has a `~`. On a Linux host the first check only matches an exact spelling, so the listing supplies the real one. On a Windows host the first check matches any case, `found` stays as the caller typed it, and `r.names` carries the wrong spelling into `longPath`, `shortPath` and anything built on them. Every other public call also re-asks the host with `fs::is_directory`, `fs::is_regular_file` or `fs::exists`, so the host's case rules leak in everywhere.

I want one source of truth that does not depend on how the host folds case: a store of names as spelled, per host folder, owned by the platform. `resolve` will look each component up there. It still tries the 8.3 form against the folder's siblings when there is no direct hit and the name has a `~`. It records the outcome on `Resolved` as a kind (missing, file, folder) and whether the parent folder exists. I could instead keep asking the host and patch only the spelling from a listing. But that would still leave every existence check at the host's mercy and list folders on each lookup. With the kind on `Resolved`, `fileExists`, `folderExists`, `readFile`, `writeFile`, `deleteFile`, the attribute calls and `copyFile` all answer from the same lookup. `attributesOf` then needs to be told whether the path is a folder rather than stat it.

The catch is keeping the store honest. Every change this object makes on the host must be reported to it. After `createFolder` succeeds, and when the output stream opens in `writeFile` or `copyFile`, I note the new entry, but only if the lookup found it missing. Rewriting an existing file in other letters must not add a second spelling. `deleteFile` and `removeFolder` drop the entry. `createFolders` can make a whole chain at once, so there I simply clear the store. The header must also say that nothing else may change files under the root while the object lives. The store is probably filled from the host lazily, which is how a later object on the same root would see earlier changes. Rename and move paths, and whatever else creates files here (such as the output-file class), still need a look so they report to the store as well.

`removeFolder` should judge emptiness from the store's listing rather than `fs::is_empty`. `shortPath` should build 8.3 names from the store's sibling lists, so `listNames` goes away. The drive itself is looked up as an entry under `root_`, so a missing drive folder resolves as missing with no existing parent.

Two host issues show up on Windows while I'm here. `copyFile` goes through `fs::copy_file`, and libstdc++ there can treat two different files as the same one when stat has no inode numbers, then refuse to overwrite. I'll copy through streams instead. Also, saved attribute paths use "/" while map keys use the host separator, so `loadAttributes` should call `make_preferred` on the saved path.

For tests, I'll drop the Windows skip on the process-table case. I'll also add a table-driven case that makes a sequence of changes (a new folder, a file written, the same file written again in other letters, deletions). After each step it asks for the path in different letters and expects `longPath` to return the first spelling, or nothing once the path is gone.